Several test sources, among them the LZMA2 plugin suite, the LZMA suite, the shared plugin suite, the patch-verification tests and an LZMA2 fuzz harness, have lines that run past the project's column limit and comments whose alignment has drifted. Reading them side by side is awkward, and any run of the formatter over them would produce unrelated churn that clutters real changes. I want these files brought to the project's formatting: long signatures, calls, stream expressions and initialisers wrapped, trailing comments realigned. No test's behaviour or message text should change.

The LZMA2 test file works as it is. `decode`, `expect_as_reference`, `Chunks::lzma` and several test bodies simply carry parameter lists, gtest `<<` chains and initialiser lists that exceed the column limit. The other test files and the fuzz harness that change with it have the same problem, plus trailing comments on constants like `kDictPropCap`, `kOutCap` and `kMaxCalls`, and on the `Codec` fields, that are padded to a column that no longer matches. Nothing here is a bug. It is a formatting debt, and it is spread across the test tree rather than confined to one file.

I want the result to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next automatic pass would reflow the lines again. So I take its output even where it looks odd. The clearest case is the `cuts` vector in `StreamsCutInsideAChunkFail`, which ends up one element per line. Another is the inline lambda passed to `Chunks().lzma` in `FaultyStreamsFailLikeLiblzma`, which is pushed far to the right. A third is the `seen[4]` declaration, where `{}` and its trailing comment move onto their own line.

I could tidy those by hand instead. I could hoist the lambda into a named `Bytes` before the `add` call, move the `seen` comment above the declaration, or group the cut offsets. Each of those changes the code's shape, not just its layout, and the task is explicitly layout only. A formatting-only change is easy to review precisely because every hunk is whitespace and line breaks. I would rather leave those readability tweaks for a separate change if they still seem worth it.

The edge cases are where a reflow could change meaning. The `<<` chains after `EXPECT_*` must keep the same operands in the same order, so `what` and the conditional suffix in `expect_as_reference` still produce the same failure text. The wrapped `EXPECT_TRUE(hl_test::lzma2_reference_decode(...).complete)` must still apply `.complete` to the call result. The `abort()` after `_lzma2_TStream_getReservedMemSize` in the fuzz harness moves onto its own line but must stay the body of the same `if`. Default arguments such as `request = 4096, cache = 8192` and `request = 1, cache = 7` must keep their values. Where a line comment is split, as in the `PluginSuite` header comment and the one before `ShortRawDeliveriesAndTinyCache`, only the wrap point changes and the words stay.

What else has to change: every test source touched by the same limit, so the tree is consistent after one pass. That covers the LZMA suite's `props` helper and `EXPECT_*` messages, the verify-patch helper `WritePairAndPatch` and its `verify_patch` expectations, and the plugin table's `zlib` lambda. I should still take a look at the remaining sources for any other overlong lines, so this is not followed by a second cleanup.

For testing, nothing new is needed. The existing suites should build and pass with identical results, since no token changes. The fuzz harness should still compile. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, because it is what keeps later changes free of formatting noise.